The new check of the files a tree walk found, which says what each one is and whether it is UTF-8 text, must open each path exactly as the file reader does. Today the reader's open flags exist only inside InputFile::open, so the two could drift apart.

InputFile::open builds its flags in a local: read-only, close-on-exec, non-blocking, and O_NOFOLLOW when follow_links is false. It then opens the path and fstats it. The non-blocking flag keeps a FIFO or similar from stalling the open. O_NOFOLLOW makes the open fail when the last part of the path is a link. The new checker has to honour both rules. Copying the expression into it would leave two places to keep in step. I'll lift the expression into a static constexpr InputFile::open_flags(follow_links), which needs no instance and so can be called from anywhere, and have open() call it. The checker could instead open every file through an InputFile, but open() also fstats and reports an Opened result that the checker may not want. I still need to confirm how the checker actually opens its files.

open() must behave exactly as before. Its error paths through failed() do not change. Because the function is constexpr, a static_assert can pin it down: both values must include O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only the not-following value may include O_NOFOLLOW. A runtime test should check that opening a symlink fails only when links are not followed.